Replies to page calls are applied by running a script in the page for each call. The reply goes through the framework's relay in its own world, the same way calls arrive, and an answer that lands after the page has navigated or the window has closed is dropped. The page-side bridge and its header comment need to describe that protocol.

Right now a page call arrives as a posted message whose JSON envelope carries the message text, origin and key. parse_relayed unpacks that envelope itself, and the size bound on the escaped copy exists only for that step. PageReplySink answers by building settle_script(id, ok, value) and evaluating it in the page through eval_in_page with the page generation. So every reply is a fresh script aimed at the page world, separate from the relay that carried the call in. I want the relay to own both directions. The top window dispatches a "vemo-ipc-call" event, and the relay forwards {message, origin, key} to the handler. The handler's reply comes back as the text [id, ok, value], and the relay hands it to the page in a "vemo-ipc-answer" event. Then settle_script is no longer needed, and parse_relayed can take an already-split RelayedMessage and check only the inner size against kMaxCallBytes.

The reply sink keeps a reply callback. It writes the text with js_value wherever the answer is produced, which is often off the main thread. It then moves to the main thread and checks there that the window still exists, is not closed and has the same page generation, because the page may go away while the job waits. Tests should pin the exact answer text for both the ok and the error case, that replies for a stale generation or a closed window are dropped, and that an oversized message is refused. The relay script in the other file still needs a look to match the new event names.